Several C++ sources, including the main window code, its tests and some server code, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, a stray double blank line sits in an anonymous namespace, and hand-aligned initializer tables and wrapped expressions no longer match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file builds the main window. It includes a handful of Qt headers, defines a few layout constants in an anonymous namespace, and declares two tables. The first is `kClassButtons`, the twelve class buttons with their object names, positions, captions and tags. The second, in `TFrm_Main::buildHeader`, pairs each header button field with its object name and caption. The code is correct. The trouble is only layout. `<QCloseEvent>` sits after `<QDir>` and `<QToolButton>` sits before `<QTimer>`, so the include block is not sorted. There is also a doubled blank line after `kPanelHeight`.

The aligned columns in both tables were spaced by hand. The formatter pads the entries differently, probably because it measures the wide CJK captions in a different way than whoever lined them up. Its alignment looks off in a plain editor, but it is what the tool will produce. If I fix it by eye, the next format run will reflow the tables again.

So the right move is to run the project's formatter over the file and accept its output as it is, not to restyle the tables myself. I could rewrite the tables one entry per line to avoid the CJK alignment question altogether. That would be a real restructure, and the formatter would still decide the column padding. Keeping the current grid of three entries per row in `kClassButtons` mirrors the on-screen button grid, which helps readability. For the same reason I leave the `buttons` array in `buildHeader` as two entries per row and change only the padding.

The same drift appears in sibling files, and I want to fix them in the same pass so the tree is consistent. In the main window test, the `child` template declaration collapses onto one line, and the expected panel and class-button tables reflow. The `ClubPanel` constructor's initializer list joins onto one line. The demo data word lists rewrap, and the class table keeps its rows with only its padding changed. A long `return html(page(...))` in the cards area is split, and a long URL concatenation in the player server test is split. Whether anything else in the project is still unformatted needs a look with the formatter in check mode.

Edge cases are small. Reordering the includes is harmless because these Qt headers do not depend on one another's order. Nothing about the table contents may move: every object name, coordinate, caption and tag must stay exactly the same, including the space in "MTV 精选" and the text of "Zanto社区". No new test is needed. The existing main window tests, such as `TwelveClassButtonsInTheirGrid` and `HeaderButtonsAndPanels`, already pin the button names, geometry, captions and tags, so they should pass unchanged. A second run of the formatter should leave all these files untouched.